Every NFC-e we emit carries an infRespTec group with a single technical-responsible contact that is built into the program. That is wrong for deployments where the outlet or another company is the responsible party. The party should come from each branch's own configuration in PARAVEND: CNPJ, contact name, e-mail and phone. A branch that names no party should emit no infRespTec group at all, even when a CSRT is set. A configured party whose values are malformed should be refused with a clear message rather than sent to the authority.

Today write_infRespTec always opens infRespTec and fills CNPJ, xContato, email and fone from the KOR_RESPTEC_* build constants. After that it appends idCSRT and hashCSRT when the CSRT for the current environment is set. Every branch therefore claims the same party. I want the sale rowset to carry PARAVEND's NRCNPJRESPTEC, NMCONTRESPTEC, DSEMAILRESPTEC and NRFONERESPTEC. The writer returns early when the CNPJ is empty and skips the CSRT too, because the CSRT is issued to that party. Otherwise it writes the CNPJ and phone reduced to digits, the contact trimmed and fitted to 60, and the e-mail trimmed.

Validation belongs in check_sale, next to the other column checks. It should only apply when a CNPJ is present, so that demo branches without a party still pass. The CNPJ must be 14 digits and the phone 6 to 14 digits. The contact needs at least 2 characters. The e-mail must be at most 60 characters, contain an '@' and contain no space. Refusals reuse refuse_sale, so the messages take the usual shape, such as "DSEMAILRESPTEC is empty in the sale (infRespTec email)".

In this flow test, the demo sale must contain no infRespTec. The unsigned-file case sets the four PARAVEND columns through an UPDATE first. It then expects the exact group with the normalized values. The unit tests need base_sale to null the new columns and a helper that fills formatted values. That shows the digit stripping, and it checks that clearing the CNPJ in production with a CSRT set yields an empty group.